Three places read a fixed number of bytes from an IByteSource with their own loops: the dump reader, the dump-header sniff, and the .vbi frame reader. They handle short reads and failures slightly differently. We want one shared behaviour everywhere, so end-of-data and read failures are treated alike in all three.

Today CDumpReader::ReadFully loops over m_source.Read, adds each step to both *got and m_offset, returns false on a failed Read, and stops when a step is zero. StartsWithDumpHeader and CVbiFileFieldSource::ReadFrame each hand-roll their own loop. The header check folds a failed Read into "not a dump". ReadFrame sets m_fault on failure and returns false on a zero-length read. The three copies already drift apart in small ways, and the next caller would likely write a fourth.

I'll pull the loop out into a free ReadFully(IByteSource&, data, size, got) next to the source interface. It will document that it returns false only on a read failure, with *got counting the bytes that arrived before it. CDumpReader::ReadFully stays as a thin wrapper, because only it needs to add *got to m_offset. It adds *got after the call, so the offset still advances on a failed read too.

ReadFrame keeps its split: a failure sets m_fault, and a short result returns false with no fault. The header sniff requires both success and a full header. Tests should cover:
- sources that return data in small chunks;
- a zero-length read partway through;
- a failure after some bytes, checking that *got and m_offset still count those bytes.